An absolute source with no configured odom_from_parent gets its frame from its very first usable pose. If that pose is noisy, for example off by a few hundredths of a radian in heading, every later measurement from the source carries the same offset. The frame should come from the source's first poses taken together, so that one bad sample cannot bias it for good.

Today, apply_filter_measurement fills core_.odom_from_parent for a source that lacks it with yaw_aligned(fused_pose(), *m.absolute) on the first absolute pose, and then always builds the measured pose from it. So the transform is a single sample. I plan to keep a per-source running average in CoreState, next to odom_from_parent, and collect poses over the first second of data time. While the average is still short of that span, the pose rows wait, because nothing can be measured without the frame. The gyro holds heading well over a second. I average yaw through sums of sin and cos, not the raw angle, so wraparound at ±π does not spoil the mean. I rebuild the rotation as a pure z turn, which keeps roll and pitch absolute. Translation is a plain mean.

The vector of averages needs sizing in initialize. The header needs the new helper. The SourceConfig comment needs updating as well. A configured odom_from_parent skips averaging entirely. The test should feed a heading of 1.03 on every tenth step and 0.97 on the others. It should check that the frame's yaw lands near −1 within a few milliradians, not exactly. It should also check that the bias is still learned.